A page that keeps calling window.open in a loop is limited to a fixed batch of windows per click. But today every button or key press anywhere in the program starts a new batch, including presses on tab close buttons, search labels or the title bar. A user closing the flood's tabs therefore hands the page another batch with each click. Only presses that land in a page should renew the allowance.

Right now watchGestures installs emission hooks on the GtkWidget press signals, starting with button-press-event. The hook ignores its arguments and calls popupBudget().gesture() on every emission, so any press in any window resets the shared PopupBudget. The budget is program-wide and the engine gives a gesture no identity, so counting presses is the only signal I have. What goes wrong is where they are counted, not that they are counted. A press on a close button is not something a page can react to, yet it gives a flooding page a fresh kPerGesture windows.

The hook already receives the emission values, and the first one is the instance the signal fires on. I'll read it only if count is above zero and it holds an object that is a widget. Then I walk gtk_widget_get_parent up from it and call gesture() only if some ancestor is a WebKitWebView. Walking parents instead of testing the target alone covers presses that reach a child of the view. I also keep returning TRUE so the hook stays connected. A press with no widget target just does not count, which is the conservative choice. The comments need rewording: on watchGestures to say "reaches a page" instead of "in any window", and on popupBudget to say "a view" instead of "any view".

The test should pin both halves. A click whose handler asks for sixty windows, with presses on the toplevel's own GdkWindow every fifth request, should still give exactly kPerGesture requests. A second click in the page should give another kPerGesture. The test also needs the header that declares PopupBudget.